Picture resources are referred to by bare numbers such as 102, 110 and 111, repeated across the stage table, the window loader and the tests. Those numbers should be named once and shared, so that a renumbered picture cannot leave one place quietly loading the wrong image.

This play test checks that the next stage has started by comparing field().Picture() against LoadPicture(102). The stage table, ShowTitlePicture, LoadWindowPictures and the other tests name the same pictures as raw integers: 101 to 107 for stages, 110 and 111 for the title and its mask, and 120 and 121 for the banner sheet and its mask. A stage's picture therefore lives in two places. The table says stage 2 is 102, and this test separately believes the same thing. The named constants in generated/game_files.h give one source for those numbers. Here the test only needs the include and kPictureStage2 in place of 102.

I am not adding a local constant or a lookup through kStages. The test should state plainly which picture it expects, and a lookup would copy any mistake in the table. The pixel check at 375, 196 and the caption string stay as they are. The test should still pass with the same golden output, because the constant must resolve to the same picture the stage table loads for stage 2.